Saving fields, or changing a file's tag from one kind to another, cuts the old tag off the file and then writes the new one. If the program is stopped or crashes between those two steps, the file is left with no tag at all, and the user's metadata is gone. A failed write after the cut also depends on putting the old tag back, which can fail too. Every save and type change should leave the file ending with either its old tag or its new one, whenever it is interrupted.

Right now both `SaveFields` and `ChangeTagType` work in two steps: remove the old tag, then write the new one. `TagToWrite` exists only so the bytes can be rendered first and room checked before anything is cut. When the write still fails after the cut, the old tag is written back. The `SaveResult` comments describe exactly this: `kRemoveFailed` when the cut fails, `kWriteFailed` when there was no room or the old tag was put back, and `kTagLost` when neither write succeeds. The flaw is the gap between the cut and the write. No amount of room checking closes it, because a stop inside it still leaves a file with no tag.

I am making the write a single step, a virtual `TAbstractTag::ReplaceTag(const TAbstractTag& replaced)` that returns a `TagWriteResult`. For kinds whose tag is the last bytes of the file (APE, ID3v1), it opens a `TailFile`, finds where `replaced`'s tag starts, renders the new bytes, and has `TailFile::Replace` overwrite the end in place. A failed write puts back the bytes it overwrote, or cuts the file back when the new tag was longer. Ogg overrides `ReplaceTag` and rebuilds the file beside itself, then renames it over the original, so the old file stays untouched until the rename. I am keeping a single virtual rather than tuning the remove/write pair: that pair is the cause of the gap. The same virtual also covers a type change, because `replaced` can be another kind's object.

The result codes keep their names, but their meanings move. I am rewriting the comments in this header to match. `kRemoveFailed` now means the file could not be opened for writing, or `replaced`'s tag is no longer at the file's end because another program changed it, and nothing was written. `kWriteFailed` covers a full disk, a tag too large for its kind, or an Ogg file that cannot be rebuilt, with the file unchanged. `kTagLost` becomes the narrow case where the write fails and cutting the file back fails too. A `replaced` that is not a file-ending kind lets the new tag replace one of this object's kind at the end, or else be appended. `kFailed` in `TypeChangeResult` needs the same rewording.

On tests: the test that made writes fail after the cut no longer describes anything real, so it goes. The counting subclass should count `ReplaceTag` calls, which pins down that a save whose values all equal what was read writes nothing. The no-room test should still find the original bytes after a failed write, both when the new tag is the old one's length and when it is longer.